Frame procedures in this file turn a message's wParam into the record it points to through raw reinterpret_casts to FrCreateRecord and FrPaintInfo. Nothing checks that the type named at the cast is the one the message really carries, so a wrong cast compiles without complaint. These handlers should get their records through the typed wParam access the framework offers per message code, as the other controls now do.

GaugeSliderProc handles kFrCodePreCreate by casting w to FrCreateRecord* to set its base to CtlSliderProc. It handles kFrCodePaint by casting w to const FrPaintInfo*, once in the layers test and again to bind paint. MarkerProc does the same paint cast. Each cast writes out a type that depends on the code checked just above it. That is the only place the pairing lives, and the compiler never checks it. FrWParam already serves this purpose elsewhere: given the message descriptor (kFrCodePreCreate, kFrCodePaint) it yields the pointer type that message carries. I switch these casts to FrWParam(kFrCodePreCreate, w) and FrWParam(kFrCodePaint, w), and I spell paint's type out as const FrPaintInfo* instead of auto so the expected type shows at the point of use.

Behaviour should not change. The null check on w before reading layers stays as it is, and so do the early return after pre-create and the layer-1 condition. The same conversion is happening in the other procedures (GmDollProc, BackgroundProc, GmCharActionProc and so on), so this file just follows suit. A test only needs to confirm that the slider still takes CtlSliderProc as its base and that the gauge and marker still paint on layer 1.